The uninstall test that checks the running copy never loads a library planted in the temporary folder does not hold up under Wine. It relies on an environment setting to make Wine prefer a native version.dll over its built-in one. That setting does not reliably take effect for the uninstaller copy, and it also changes library loading for every process the test starts. The test should make Wine load the probe library for the uninstaller program only. It must still mean the same on Windows and must clean up after itself. Otherwise the control run cannot show that the probe gets picked up at all.

Today NoLibraryIsTakenFromBesideTheCopy reads any existing WINEDLLOVERRIDES value and appends "version=n,b" to it. At the end it puts the old value back or clears the variable. That only works if the overrides reach the process that actually loads version.dll. Here that process is the uninstaller copy, which the uninstaller probably starts itself from the temporary folder. I can't count on the variable surviving that path. The string handling is also fragile: a prior value of 1024 bytes or more is silently dropped. And the override applies to every child the test spawns, not just the one program under test.

Wine also reads per-program DLL overrides from the registry, under Software\Wine\AppDefaults\<exe>\DllOverrides in HKEY_CURRENT_USER. I'll create that key for ZRXUnInst.exe and set "version" to "native,builtin". The key name is an exe name, so the override follows the uninstaller copy no matter who launches it or with what environment. On Windows the key means nothing, and there version.dll is already taken from a program's folder, so the test keeps the same meaning. I'll write the value inside its own scope with the win::RegKey wrapper, so the handle closes before any program runs. If creating the key fails the test asserts and stops, with nothing to undo. The write itself I'll leave unchecked. The control case probably runs a program under the same exe name; I need to confirm that, or the control would no longer see the probe.

For cleanup I'll remove the whole ZRXUnInst.exe key with RegDeleteTreeA rather than just the value, so the emptied ZRXUnInst.exe and DllOverrides keys do not linger. An assertion failing partway through the cases would still leave the key behind, just as the variable was left set before. The test should still pin down two things: the control run loads the probe from beside a program, and the copy never loads the planted one.